The server reads its settings from sys.ini in silence. A missing file, a port that is not a number or is out of range, a mistyped key name, a bad ws_alias or an unknown database driver all fall back to defaults or quietly do the wrong thing, and nobody is told. Operators then chase odd behaviour with no clue where it starts. Reading the settings should list every such problem, naming the file, the key and the value used instead. It should also give a readable summary of the settings in effect, with the password never shown.

Today ReadSettings builds the path from the current folder and calls readInteger and readString on a ProfileFile for each key. It casts the results to int or quint8 and hands the server part to Database::ServerSettings::Read. If the file cannot be opened, every key takes its default and the caller cannot tell. A text value in sport comes back as whatever readInteger makes of it. A com of 300 is truncated without a word. A key spelled "Sport " or "fsever" is simply never read. ws_alias without an "=" is dropped. None of this is reported.

I will give ReadSettings an optional QStringList pointer for problems and put a small local reader class around the ProfileFile. For numbers it checks that the key is present, that the value parses as a whole number, and that it is within a range. Otherwise it notes the file path, key, raw value, the reason and the value used, then returns the default. Ports get 1 to 65535, except sport, where 0 stays valid because it means any free port. com and conn_type keep their old low-eight-bit behaviour, but an out-of-range value is now noted with the value actually kept. I keep that behaviour rather than rejecting the value, so existing setups keep working.

Whether a missing key is worth a note depends on the setup. conn_type only matters outside the plain edition, so that build does not ask for it. When conn_type is 0 the embedded database key is needed. Otherwise the server keys are needed: driver, Data Source, Initial Catalog and User ID. That is why I read those inline here instead of going through ServerSettings::Read. Outside embedded mode, a driver other than QPSQL, QODBC or QSQLITE is noted, but the value is kept, because the user may know better. The note says plainly that the database will not open. The password is read without any check, so its value can never land in a message.

Some edge cases. If the file fails to load, I want one note carrying the load error, not a dozen "key missing" lines, so the missing-key check is skipped when loadError is set. Unknown keys in section sys are listed after comparing them case-insensitively against every key the system's programs read. The issue client shares this file, so its keys count as known. The value of an unknown key is deliberately not repeated, since a mistyped "pasword" would leak. ws_alias is now split as a QString and converted to UTF-8 at the end, and a non-empty value without a name before "=" is noted.

For the summary I am adding a function that returns key=value lines for the effective settings. The password shows only as set or none. Elsewhere, SettingsPath now defers to the shared settings-file path so a file chosen on the command line applies. ProfileFile needs loadError and keys, and I must confirm that contains, path and parseInteger exist there. The header declaration changes, and every caller of ReadSettings needs a look to pass a list and log it. I also need to check who still uses ServerSettings::Read.

Tests should cover these cases:
- a non-numeric port and an out-of-range port each give the default plus a note naming the key and value;
- sport=0 is accepted;
- com=300 yields 44 with a note;
- a missing file yields exactly one note;
- an unknown key is reported without its value;
- a known key written in different case is not reported;
- ws_alias with no "=" is noted;
- the password never appears in the problems or in the summary.